The sync job leaves the cache stale and cannot fetch large tables. Once a table file is in the cache, later runs never fetch it again, even after the server has refreshed its content, so users keep old guide data until the file is deleted. A table too big for one reply cannot be fetched at all. With about 200 services, a week of tables is around 7 MB, which is close to the run's byte cap. A run should fetch tables that changed since the last fetch and tables of any size, and should still use a sane cap.

Today fetchListed reads the server's list and works out which entries to request. Any entry whose table name is still in the cache's file list is skipped. Everything else is requested in one pipelined write, and fetchOne then reads the replies in order. Each reply must be a single kSyncOk frame, and its length goes straight into receivedBytes_ against maxRunBytes_. Nothing compares what the cache holds with what the server lists. The server's folder load stops once content exceeds kSyncMaxFrameData, so a larger table probably just gets refused, and the client fails with kFetchFailed.

For staleness I want the list entry's tag to carry a content version. The server can set it from syncContentVersion. The client then remembers, per directory, which tag each table was fetched at. A present file is requested again when the tag memory says it wants it again. It is recorded only after a complete fetch. I save the memory in fetchListed even when the fetch fails, so the tables already written keep their tags and are not fetched again next time. To keep that save in one place, I move the request-and-receive loop into a separate fetchWanted.

For size, the server will answer a plain get with a zero-length kSyncInPieces frame, and clients then ask for pieces. I cannot request pieces in the middle of the loop, because the replies to the pipelined gets are still queued on the stream and would come back mixed with the piece replies. So fetchOne returns a three-way result, and the client collects the in-pieces entries and asks for them only after every pipelined reply has been read. Each piece request carries the entry and an offset. Each reply starts with the table's total size and version. If either changes between pieces, the table was replaced, and I start that table again from offset zero, up to three attempts before giving up with kFetchFailed. Pieces arrive in several reads, so readWhole loops until it has the full length.

A few replies need checking. A piece reply shorter than the piece head is a failure. A piece that adds nothing while content is short of the size would loop forever, so it fails. A piece larger than what remains is also a failure, and the size subtraction is safe because content never exceeds size. An in-pieces frame that carries data is not the in-pieces answer, so it falls through to the not-OK failure. Every piece counts against the cap, including retries. I pull that counting into countReceived so both paths share it, and raise kMaxRunBytes to 64 MB.

Writing the file was tied to copying from the stream. I turn that into writeTable, which takes a fill function. The single-frame path copies straight from the server, and the piece path writes the buffered content. Both still write a partial file and then replace the table, so no reader sees half a table. fetchOne now reports errors itself instead of going through refuse, because it returns the enum.

Tests should cover these cases. A table over the frame size arrives intact through pieces. A version change mid-table restarts the table and succeeds, and constant changes give up after three attempts. An empty or overlong piece fails. A present file with a new tag is fetched again, and one with the same tag is left alone. Tags for tables fetched before a mid-run failure are kept. Piece bytes count toward the cap.